Importing a sheet by name should work on real workbooks, including sheets with Chinese names such as 成绩表 and .ods files saved by LibreOffice. The damaged-file corpus test does not check this today. A readable file that gets refused, or that imports with wrong columns or rows, still passes. Known-good files in the corpus should always import correctly, and damaged files should still be refused cleanly.

Right now the corpus test runs every .xls, .xlsx and .ods file through readSheetSource with the sheet name "sheet1" and then writeImport. On success it only checks that TestTable exists. On ImportError it counts a refusal and checks that the message is non-empty and that no target file was left behind. So a good file that is wrongly refused counts toward `refused` and passes. A good file that imports with mangled columns passes too. The sheet is looked up by name among the workbook's sheets, ignoring case. That only means something if the name asked for really exists, so I will ask for 成绩表 and not "sheet1", which also exercises a non-ASCII name.

I will mark the known-good corpus files by a "sound." prefix. When one of them imports, the test checks the exact column list 学号, 姓名, 班级, 语文, 数学 and 40 rows. It also checks that the first 班级, taken in rowid order, is the text "1班", so class values come through as text. If a sound file throws, that becomes a failure, and the test prints the import message. I also count the sound files that were read and expect three, one of them an .ods written the way LibreOffice writes it. That way a file going missing from the corpus, or being skipped, cannot go unnoticed. The damaged-file rules stay the same, and more than half the files must still be refused. I still need to check that the three sound files are present in the corpus with that content. The separate name lookup is an extra read of the file, so the import benchmark should time it on its own.